A module's mode names live only inside one space-separated string in its parameter description, and its type byte is passed through a constructor. The song compiler cannot reach either one without including every module header and keeping its own lists. Each module should expose its type and its choice names directly. That way the compiler can build keyword registries and error messages from a single source of truth.

Right now Filter's constructor hands moduleType::kFilter to Parameterized, and describe() gives the mode choice as the literal "lowpass highpass bandpass notch". Nothing outside the describe call can read those names, and the type is known only once an object exists. The compiler probably wants to list keywords and name choices in messages from the module itself, with no hand-kept copies. I'm making kType a static constexpr on the class and dropping the constructor, so Parameterized presumably picks the type up from the derived class. That base change, and every other module that takes the same step, still needs a look. kModeNames becomes a static constexpr array that param::choice accepts in place of the string, so param::choice has to gain an overload or template for arrays.

An array can drift from the Mode enum. A static_assert that std::size(kModeNames) equals kNotch + 1 catches that at compile time, which is why I'm including <iterator>. The 255 bound stays as it is. A test should check that "notch" still parses to kNotch. It should also check that a Filter's stored type byte is still moduleType::kFilter.